Inside a profile burst, reading a file costs two looks at the disk: one when its name is resolved onto the Linux tree, and another when the burst takes the file's mark (device, inode and the rest) for the epoch. These calls are frequent and the second look repeats the first. Within a burst, a file whose name resolves as spelt should cost a single look, with the mark for the epoch taken from that look. Behaviour outside bursts, for names that do not exist, and for names containing ".." should stay as it is.

Today `PlatformResolvePath` checks existence by calling `Exists` on prefixes of the path, starting with the whole path. It throws away what it learns about the file. Later, `LookLocked` finds that the file has no mark for the current epoch and calls `MarkOf`, which stats the same file again. So inside a burst every first look costs a second stat that brings nothing new. The fix is to keep the stat taken during resolution and record it as the file's first look of the epoch.

On the platform side, the whole path is now stated once with `::stat`. If it exists, that `struct stat` goes back through a new optional out-parameter, with a flag saying whether it was filled. If not, the prefix walk starts one name shorter. To build a mark from a stat I already have, I split `MarkOf` into the `::stat` call and a `MarkFrom` that builds the `DiskMark`. A new `NoteLook` takes the state mutex and stores the mark. It does nothing if the burst has ended (`burstDepth == 0`) or a new epoch has started since `Resolve` read `epoch`. It also does nothing if the file already has a mark for this epoch, so the first look still wins. I prefer this to having `LookLocked` take a stat from its caller, because resolution is the one place that has the look in hand.

The edge cases. `Resolve` normalises lexically, and a "x/.." is dropped without looking at the disk. So the stated path may not name the same file as `*resolved.path`, and I skip names containing "..". The flag is set only on the whole-path success branch, so missing names and names resolved through a case-insensitive match note nothing. `epoch` is probably zero outside a burst, and that case is skipped too. The other callers of `PlatformResolvePath` keep working through the default arguments.

A test should pin down several things. Inside a burst, a file resolved and then looked at gets a mark equal to `MarkOf` of the file. A file looked at earlier in the epoch keeps its earlier mark. Names with "..", names that do not exist, and resolutions made outside a burst or in an epoch that has since ended leave no mark behind.